Plot objects cannot build richer popup menus. Today an object's menu item always goes at the end of the top-level popup, so an axis cannot put items into a submenu or at a chosen position. Objects also have no direct way to reach the plot's whole set of objects, which an axis needs to act on every axis at once, such as turning tracking on or off. Code outside an object's own class hierarchy also cannot check whether an object survived a call that may free it. All three should be possible.

At present AddObjectMenuItem creates a TiMenuItem, wires its click to this object, records it in FMenuItems and always appends it to PopupMenu->Items(). The axis popup work needs nested and ordered items. I'll give AddObjectMenuItem an optional Parent and Index. A null Parent falls back to the popup's root items, and a negative Index appends with Add, so existing callers behave exactly as before. Otherwise the item goes in with Insert(Index, item). I'm keeping the FMenuItems bookkeeping unchanged so items placed in submenus are tracked like top-level ones. The comment says Click runs "when given", so a submenu header can presumably pass no handler. The click path probably needs a look to confirm an empty std::function is never called.

For reaching every axis, I'm adding a protected PlotMaster() that goes through Host() and the host's new GetMasterManager(). That virtual defaults to nullptr, so the method returns nullptr when there is no host or the host has no manager, and callers must check for that. I could have left each subclass to cast the owner itself, but one accessor next to Host() keeps the lookup in one place. The manager then provides SetAllTrackingEnabled to loop over the X and Y axis managers.

Life() moves from protected to public, because a menu item's click or a manager loop may free the object and callers outside the object's class hierarchy need to test the weak_ptr afterwards. I'll forward-declare TiPlotMasterManager.

Tests should pin down that Parent/Index place the item correctly while the default arguments still append to the root. They should also check that PlotMaster() returns nullptr without a host, and that Life() expires once the object is destroyed.